Headers from dBase-style tables are not recognised today. Numbered coordinate columns such as "LAT1", "LONG2", "E1" or "X2" name nothing, and neither do names cut short, such as "LATITUD" or "LONGITUD". Users of these tables have to give --columns every time. These names should be found as latitude, longitude, easting or northing.

Some tables carry two coordinate pairs, for example "lat1,lon1,latitude,longitude". For these the tool should refuse clearly: name both pairs and give the --columns value that picks each, not report a single confusing tie. When the header is rewritten for the other unit, a numbered name should keep its number.

Today MatchHeaderField removes any unit in parentheses, takes the first word up to one of WordEnds, ranks it 3 when it is the whole name and 2 otherwise, and compares that word with fixed name lists. "LAT1" fails because the digit is part of the word. "LATITUD" fails because only whole names match; the tests even state that "latitud" names nothing. RenameCoordinate has the same weakness, because it uses the folded first word directly as its key. So a column that is found could not be renamed the same way anyway.

I want one small helper that both places share. It strips trailing digits into a separate number and expands a truncated prefix of "latitude" or "longitude" to the full word. The digits must only be stripped when something remains. That way "1984" stays "1984" and matches nothing, and "H2" becomes a height. A truncated name needs a minimum length so that short noise does not match. For "latitude" the minimum is 4 ("lati"), because "lat" is already a full name. For "longitude" it is 5 ("longi"), since "lon" and "long" are already listed. That keeps "la" and "lo1" unmatched. The prefix must also be strictly shorter than the full name, so "latitudes" still names nothing. I compute the rank from the original first word, before the helper runs, so "LAT1" alone still counts as a whole name.

Once numbered names match, a header like "lat1,lon1,latitude,longitude" produces equally sure candidates for both latitude and longitude. NameHeaderColumns already tracks these ties in best[].Tie. When only one role ties, AmbiguousRole is set and Decide reports two columns for that role. That message would be wrong here. What the user actually has is two pairs, so when both best[0].Tie and best[1].Tie are set I fill a new SecondPair. I take the pairs in column order, which probably follows from how Tie is recorded; I should check this against "lat_sad69,lat_sirgas,lon_sad69,lon_sirgas". If the height also ties, its tie goes with the second pair. If the height is named once, it goes with both. Decide has to check SecondPair before AmbiguousRole. Otherwise the older, narrower message would win.

The refusal message reads both pairs' field texts from the header and writes "LAT1/LONG1 and LATITUDE/LONGITUD". It then lists the two --columns options, adding the height position only when it is not zero. I keep this helper in an anonymous namespace next to TLayoutFinder. I also mean to update the header documentation: the naming rules, SecondPair, and the new error case of the layout finder.

For renaming, the key becomes the expanded word, and the number is appended right after the new name and before the rest, so "LAT1" becomes "E1" and "E2" becomes "lat2". A truncated "LATITUD" is written out as "EASTING", or as "ESTE" with ';'-separated Portuguese headers, whichever the existing choice gives. One detail needs care. The lowercase rule for "x"/"y" currently tests the word's length, which is 2 for "x1". It has to test the key's length instead.

Tests should cover the field matcher: LAT1, LONG1, lon_2, Latitude2, LATITUD, LONGITUD, longi and lati all match, while la, lo1, latitudes and 1984 match nothing, and H2 is a height. They should cover layout detection for a single numbered or truncated pair, including a reversed "lon2;lat2" and metres "E1;N1". They should check the exact two-pair refusal texts, including one with a shared height and one with "X1,Y1,X2,Y2" in metres. Finally, they should check renaming for "ID,LAT1,LONG1", the truncated names, and the metres-to-degrees direction.